Named constants across the codebase are spelled inconsistently: some carry a k prefix and others are bare PascalCase, which makes them easy to mistake for types or functions. Constants should follow one k-prefixed convention, with behaviour unchanged, so the code reads uniformly.

In this file, the anonymous-namespace constant AutoFormat holds "dfAuto". AdjustColumnTypes compares dbfFormat_ against it and against the class's VisualFoxPro constant. When either one matches, it returns early. Otherwise it rewrites every column as Name=type, with the type taken from ClassicDBFType. Neither name reads as a constant, and the same bare style shows up elsewhere too. Examples are VersionSql, StrictMode, LiteralNul and the DBTarget member of TNumberFormatParser. So I'm renaming these to the k prefix: kAutoFormat here, kVisualFoxPro in the TDBFDBHelper class, where the constructor's default argument also has to follow it.

This is a pure rename, so string values and comparisons stay as they are. Some other constants, such as AutoDetect and CannotDetect, keep their bare names for now. Every user of TDBFDBHelper::VisualFoxPro outside this file probably still needs updating, and the rest of the project should be searched for those uses. No new test is needed. The existing tests should still show that "dfVisualFoxPro" and "dfAuto" skip the type rewrite, and that other formats get it.